An entry in the kept file list cannot remember which sound track was picked for it. With a file that has several audio tracks, a user can choose one from the list's popup. That choice is lost when the list is saved and read back, and two entries that differ only in their track count as equal. The chosen track should survive a round trip through the kept list. Lists written before this feature existed, and lists read by older versions, must keep loading.

The kept-list code writes each entry as key=value lines. When reading, ApplyField parses those lines back into the record: trim times, zoom, crop, state, note. The record now carries an AudioTrack, which the popup's Sound Track menu sets and the info dialog reads. FormatKeptList never writes it, ApplyField has no key for it, and TKeptEntry::operator== ignores it. So the choice vanishes on reload, and a comparison of lists probably misses the change. I add a "track" key that parses one number and rejects a negative one. Zero means the automatic choice, so it is the natural default when the line is missing, as it is in older lists.

I write the line only when AudioTrack is nonzero. An earlier version that doesn't know the key then still reads lists where no track was chosen. I put it after the note line and don't change any existing field order. Whether an older reader rejects an unknown key outright when a track is set still needs a look. The equality operator must compare AudioTrack with the other record fields. Tests should pin down a round trip with a nonzero track, no track line when the value is 0, an old list without the line loading as 0, and a negative or malformed value failing to parse.